On the indicators tab of the results window, value fields keep one fixed width. A long value, such as a count past 10^8 or a number in exponent form, gets cut off. The truncated text reads as a different number. Every value should show whole.

In IndicatorsTab::RefreshGroup I walk values_ and set the text of each edit in the refreshed group from FieldText for the chosen node and type, then move the cursor back to 0. The edits are sized once, probably at kValueWidth, so a long text gets clipped. With the cursor at 0 only the leading digits show, and that can mislead: a clipped count or exponent looks like a smaller, valid number. Sizing for the worst case everywhere would waste space on a tab where most values are short. So I measure the actual text with FieldWidthFor from editor/field_width.h, the helper the accumulator form also uses for MaxTimeEdit. Then I call setFixedWidth with the larger of kValueWidth and that measure, before setting the text.

The empty case passes an empty QString, which keeps the field at kValueWidth, so blank fields don't shrink. The width is recomputed on every refresh, so a field grows for a long value and returns to kValueWidth for a short one. A test should give the tab a count above 10^8 and a value shown in exponent form. It should then check that each field shows its text whole, perhaps with the ShowsWhole helper from the tests' support code.